On Windows, the startup driver has no native settings dialog to show, while the progress window already gets a Win32 implementation at startup. Windows users need a working settings UI, so the Win32 entry point should register one before the driver runs.

WinMain currently initializes COM as apartment-threaded, installs the Win32 OS layer and the progress window with the HINSTANCE, and then hands the command line to RunStartupDriver. Whatever settings UI the driver asks for therefore has no Win32 backing, probably falling back to some default or nothing. The existing pattern is clear: each platform UI piece exposes an Install function that takes the instance handle and registers itself, so I follow that pattern with a settings dialog header under app/win32 rather than creating the dialog inside the driver or WinMain.

Ordering matters. The install call has to happen after COM initialization and InstallWin32Os, since the dialog may depend on both, and before RunStartupDriver so the driver sees it. The dialog's own source and header still need writing and adding to the build. A test should check that the driver, once started, gets the registered Win32 dialog and not a default.